When the console is set up for the simulator and replays an official log, the vision monitor draws the log's SSL-Vision packets as if they were the console's own simulator records. An official log keeps the packets as the cameras or simulator sent them, so the robots come out turned half way round. The monitor should show such logs as they are, whatever the set-up, while live vision and .vdata recordings stay as now.

Today VisionMonitor decides its frame only from the set-up. simulatorFrame() is true whenever m_setup->envir is 1, and fieldYAgainstScene() returns its negation, so the simulator's frame is drawn with +y along the scene. The set-up is the wrong thing to ask about a replay, though. Live vision and .vdata records hold state that the vision client has already turned half way round against the simulator. An official log holds raw SSL-Vision packets that never went through that turn. I want the monitor to know what its records hold, not just which environment was chosen. So I'm giving it a record frame: AsSetUp, which is the default, or Vision. simulatorFrame() then holds only for AsSetUp under the simulator set-up.

The simulator's frame is an SSL-Vision frame like the real field's, so both should be drawn from above. That means fieldYAgainstScene() becomes plainly true. RefereePage has to set the record frame when playback starts. It decides through a ReplaySource helper that tells an official log apart the same way open() does, which keeps the two from disagreeing. It must reset to AsSetUp when playback ends, or live vision afterwards would be drawn wrong. A test should pin that an official log under the simulator set-up gives simulatorFrame() false, that .vdata gives true, and that the frame resets after playback stops.